The three places that describe a graph's picture to the layout code (the plot window on resize, printing, and bitmap export) each fill the layout input by hand or through a private helper. If a graph setting such as title position or layer display is added or changed, each copy has to be updated separately, and they can drift apart, so the window, printer and bitmap could lay out the same graph differently. I want one shared way to build that input, so all three surfaces stay in step.

Today this file keeps an anonymous-namespace helper that copies pixels per inch, the SizeFont-scaled font height, XOnTop, whether there is a title, TitleOnTop and ShowLayers into a TLayoutInput. The bitmap path then patches Width and Height onto the result. TPlotForm::FormResize builds the same struct field by field from the canvas size and Dpi(), using its own FontHeight(). So the graph-to-layout mapping exists twice, and the window copy never passes through ScaledFontHeight here. That is probably fine only if FontHeight() already applies the scaling, and I need to check that before relying on it.

I will move the helper next to WindowLayout in the layout module, declare it in the header beside TLayoutInput, and have it take Width and Height as well. Then the bitmap no longer patches fields afterwards, and the window can call it with the canvas size. I prefer widening the signature to keeping a second helper for sized surfaces, because every caller then states the surface size openly. The printer has no size of its own apart from its page rect, so it passes 0 and 0. That probably matches the struct defaults it got before, but I still need to confirm that PrinterLayout ignores those fields. For the window, the base font should be ScreenFontHeight(Dpi().y()), with the helper applying SizeFont.

A test should pin down that, for one graph, the input built for each surface carries the same XOnTop, HasTitle, TitleOnTop and ShowLayers values. It should also check that FontHeight equals ScaledFontHeight of the base font, and that the window's font height does not change after the refactor, which also guards against scaling it twice.